Switching the input port off through the HTTP API's util endpoint should take the lock off the HDMI port, so the signal LED goes dark, and switching it back on should relight it. Today this behaviour has no system test, and it needs one.

The board system tests already cover the cable side. Unplugging the cable darkens the signal LED, and that same test then checks inputInfo for "hdmi: 1280x720p@30". Nothing covers the other path, the control daemon's /util endpoint with input=off and input=on. That switch is meant to drop the HDMI lock the same way a pulled cable does. I probably need to look at how ctrld handles the input parameter and whether it reaches the receiver's port, since the test can only confirm what is visible through the LED.

I am adding a TEST_F on the BoardSystem fixture. It first asserts the LED reads "1", so a board with no lock fails early instead of passing by accident. It then sends input=off, expects status 200 and expects the LED at "0". Last it sends input=on and expects the LED back at "1", so the port comes back and is not left locked out. I don't know whether signalLed waits for the lock to settle, so that still needs a check.